When LOCALAPPDATA points at a drive root such as "D:\", the program's folder comes out as "D:\\" followed by the identifier, which has a doubled separator. Paths built under it then carry the same flaw. The folder should always sit directly beneath the given location with a single separator, whether that location is an ordinary folder, a drive root, or a UNC share.

Right now program_folder just joins the string with "\\" and settings::application_id. That works for values like "C:\Users\…\AppData\Local" or "\\server\home", which never end in a separator. A drive root has to keep its trailing backslash to stay a root, though, because "D:" alone means the current directory on D. So "D:\" becomes "D:\\<id>". The local_app_data(L"D:\\") path probably returns the root with its separator intact, and the bad join then flows into profile_dirs_in. I want to check that this is the case rather than assume it.

I would rather not strip separators from the input, since that would turn the root into "D:". Instead I'll leave out the joining backslash when the value already ends in '\' or '/', and still guard against an empty string. The tests need to cover a normal path, a non-ASCII user name, a drive root, and a UNC share. For each one they should check the webview and cache subfolders, and then run the root through local_app_data from end to end.